The "what: strerror(errno)" message formatting is duplicated. Each source file that reports POSIX errors for writes, fsync, temp-file creation and renames has its own private copy or an inline version. The goal is one shared way to build these messages, so that every file wording stays consistent and the duplicates go away.

Today the pending EML copy file has its own anonymous-namespace `systemError(const char*, int)`. It formats "%1: %2" from a Latin-1 label and `QString::fromLocal8Bit(std::strerror(error))`. Another file has an identical copy, and `SyncPath` builds the same shape inline, with the path as the label. Three places must stay in sync by hand. I am moving this into a shared `SystemErrorText` in base/SystemError.h. It takes a QString label, not a `const char*`, so `SyncPath` can pass the path directly. The literal callers switch to `QStringLiteral("fsync")`, `QStringLiteral("rename")` and so on.

In `place()`, the `fsync` case still reads `errno` right after the call. The `rename` case still passes the value returned by `linkNoReplace`, not `errno`, and that must not change. With `systemError` gone, `<cstring>` is no longer needed in these files. A test should check that `SystemErrorText` produces "label: message" for a known errno, which locks in the existing wording.